The alert settings dialog loses the SMS cap the operator types. A cap that is not one of the list entries comes back as the first entry when the dialog reopens, so saving again quietly changes it. Typing a digit such as "2" or "9" into the focused box may also be completed to a list entry. A save that cannot write the settings file goes unreported. The cap saved should be exactly what was typed and should survive any number of saves. A failed write should say "Setting File Save Error", keep the dialog open with its values, and leave the file untouched.

Today `Fill` loads `max_SMS` with the `kMaxSmsChoices` list and selects index 0. It then moves to a matching entry only when `maxSms` equals one of them. A cap typed earlier, say 15, therefore reopens as the first entry, and pressing Save again writes that entry over it. The acceptance test even has the operator type the cap again to work around this. A second risk sits in the editable combo box: with focus it can complete a typed "2" to "20" or "9" to "9999". The saved value would then differ from what is on the screen. I am reworking the model so each setting has one control found up front in `fieldControls_`. That makes this the moment to have the cap show whatever text is stored, whether or not it is a list entry, and to keep completion from changing what the operator types.

The save request handed to `AlertSetting` returns nothing today, so the dialog cannot learn that the write failed. It probably closes as if all went well. I am changing the request to return whether the file was written. On false the dialog shows `kSaveErrorText`, "Setting File Save Error", and stays open with the typed values. The logon that the save asked for has already been made and stands. On true it closes as before. The file is written to a sibling `setting.ini.tmp` first and then put in place, so a failed write never leaves a half-written `setting.ini`.

In this Qt dialog test, `DialogRig` needs to start the program from a given settings file. I give it an optional text that it writes to `setting.ini` before anything else runs, and the default keeps today's start without a file. The hand-written CRLF literal in the typed-settings test is brittle, so I build the expected text with `test::settingsText` from `test::defaultSettings()` and change only the typed fields. Unchecked fields still hold the hint texts, "*Separte multiple email address by ," and "*Keep Empty if no SMS alert needed". They are saved as they stand because no check looks at them, and I note that where `aliveMailTo` and `aliveSmsTo` take `AlertSetting::kMailToHint` and `kSmsToHint`.

For the cap I add a small `settingLine` helper that reads line N of the file; the cap is line 10. The test starts from `settingsWithAlertsOn`. It types "2", "1", "9", "20", "2" and "15" in turn, each the start of an entry or an entry itself. Completion acts only in a focused box in the active window, so the test makes the dialog active and focuses the cap before retyping. If it did not, it would pass whether or not completion is stopped. After each save it checks line 10, reopens the dialog, checks the box shows the same text, saves unchanged and checks line 10 again. No message may appear.

For the failed write, I block the temporary file by creating a folder named `setting.ini.tmp`. A folder in that place stops the write even when the tests run as root, where file permissions would not. The test first waits for the start-up logon. It then types 45 into `TimeInterval` and saves. It checks that the one message shown is the error, the dialog is still visible with 45, the file is byte-for-byte what it was, and a second logon request arrives. Then it removes the folder and clicks Save on the same dialog, which should now close the dialog and write 45 on line 1.

The model-only test rig needs its save lambda to return a bool, and it shares the builders in place of its own `passingSettings`. The acceptance test should build its file the same way and drop the step where the operator retypes the cap.